When a touch top-level window restores its saved layout, open popups do not always come back in the stacking order they had when the state was saved. Containers are reopened in the order they appear in the saved list, and that order has nothing to do with which popup was on top. Users who arranged several overlapping popups find them shuffled after a restart. Separately, a restored minimum size is not reflected in the bar or popup geometry right away. Restoring should reproduce the previous popup stacking, and the sizes should match the saved minimums.

Today SaveTouchState writes, per container, the name, pinned flag, open flag and minimum width and height, but nothing about where that container's popup sat in mPopupStack. RestoreTouchState closes every container, applies pinned, gathers the open ones into a vector in list order, and then calls DisplayContainer(true, nullptr) on each. The comment there says this stacks the popups "as they did", but list order is container order, not stack order, so the assumption only holds by accident. I also notice the restored minimum size is applied without any relayout, so the geometry may stay stale until something else triggers one.

My plan is to store each container's position in mPopupStack under a new key when saving. I find it by comparing mPopupStack[k].get() with c.GetPopup(). On restore I read that key, and I give every open container a sort key. Containers with no stored index get 0: bars, persistent popups, and states saved before the key existed. Containers with an index get index + 1. A stable_sort on that key, before opening, puts unstacked items first in their original list order, then stacked popups from the bottom up. Each DisplayContainer call pushes onto the stack, so the last one ends up on top. The +1 offset keeps the popup at stack index 0 separate from entries without an index, and the stable sort keeps old saved data behaving exactly as it does now. I add c->Relayout() right after the restore settings are applied, so the minimum size takes effect before anything is shown.

A test should save a layout with popups whose stack order differs from their list order, restore it, and check mPopupStack order. It should also cover a state with no stack indices, which must keep the list order, and a mix of bars and stacked popups.